The test helper for driving moravel-cli can only run it with standard input closed, so there is no way to test how the tool behaves when a person types at a terminal. Tests need a way to run it on a real terminal with typed input, and to see the terminal output and standard output separately.

Today CliProfile::run builds a QProcessEnvironment inline. It points ALLUSERSPROFILE and ProgramW6432 into the temporary profile and drops USERPROFILE. Then it starts toolPath() in the scratch folder with stdin closed. That is fine for scripted use, but any interactive path the tool takes only when stdin is a tty can't be reached. I'm adding runOnTerminal, which wraps the tool in script(1) with -qec and /dev/null. That puts stdin and stderr on a pty, and -e makes script return the tool's exit status. Standard output goes by shell redirection to a file in the profile dir. That keeps stdout apart from what the terminal showed, which comes back as script's own stdout and fills err.

The new function needs the same environment as run, so I'm pulling that setup into a private environment() that both functions use. The header then needs QProcessEnvironment. Arguments go through a single-quote escaper, because script -c hands the command to a shell. If script isn't on PATH, fails to start, or doesn't finish normally within 60 seconds, the function returns exitCode -1. Tests should check for that -1 and skip, not fail. A test should pin down that typed input reaches the tool, that err holds the prompt, and that out holds only standard output.